When the root is in the tablebases and several MultiPV lines are searched, every line's score is shown as the root's tablebase result. A line whose move throws away a won or drawn result therefore looks as good as the best line. Each line should show a result that is true for its own move.

Today ReportedScore takes the root's tablebase result, and ReportLine always passes c.root_tb_result to it. ReportLine's bound defaults to kScoreExact. In a MultiPV search every line therefore gets the root's win, draw or loss substituted for any non-mate score, even when that line's move drops a win to a draw or a loss. I want ReportLine to take the result the score is shown as from its caller. Guessing it inside ReportLine would mean looking up per-line state there. So I rename ReportedScore's parameter to a generic tb_result, add a shown_as argument to ReportLine, and drop the bound default so that no caller gets the root result without meaning to.

The existing callers must now pass c.root_tb_result explicitly. PublishBest in the single-line case and ReportFinalLine both do this, so their output is unchanged. The MultiPV path has to pass each RootLine's own tb_result, which holds the root's result or, for a line whose move gives the root's result up, that move's own. Other callers of ReportLine probably exist and still need a look. The mate exception stays as it is: a found mate beats the table result. A test should check three things with tables present and multi_pv above 1. A line that gives up a win reports a draw or loss score. The best line still reports the root's win. A single-PV search reports exactly as it did before.